The command-line report can plot the default chart with --json or --png, but no chart kind has a report of its own yet. The table of kind reports is empty, so a kind such as Histogram cannot be reported. The next step is a histogram report, and more kinds will follow. Each kind's report will need the same setup the default plot report already does: pick the parameter and report an unusable or unknown one, keep the temporary listings out of the user's way, provide a widgetless host, and write the PNG. Those kind reports, each in its own file, should behave exactly like the default report in all of these steps.

At present PlotReport does all of its setup inline. It checks ParametersUsable and fails with kExitMessage, naming the product, when the product has no usable test parameters. It resolves the first named parameter through FindParameter, or uses index 0 when none is named, and fails with kExitUsage on an unknown name. It points gTempFile1, gTempFile2 and gTempFile3 at files in a QTemporaryDir. It saves the PNG with SavePng and fails with "cannot write" plus the file name. ReportHost, the prompt-only PlotHost, is declared inside this file's anonymous namespace. None of this can be reached from another file, and the histogram report is going to live in a file of its own.

My plan is to lift each of these pieces into a small function declared in the shared header, next to SelectionFor and WriteJsonFile. ChosenParameter returns a StepResult and fills an index out-parameter. That matches the StepResult-and-early-return style the file already uses with PrintRows, so a caller writes "if (const StepResult r = ...) return *r;". UsePrivateTempFiles takes the QTemporaryDir by const reference. The caller still owns the directory, so the folder lives until the report finishes, just as it does now, and the header needs an include for QTemporaryDir. WritePngFile returns kExitDone on success or the Fail code, the same way WriteJsonFile does. PlotReport checks for anything other than kExitDone and returns it. ReportHost moves into the header unchanged apart from qualifying data::PlotHost. Its comment now says it serves the plot functions in general rather than just the loaders.

I could have written one larger "prepare session" helper. It would not fit well, because the chart-rule step (ApplyChartRules with a StderrPrompt) comes between the parameter check and the temp-file setup, and it is specific to the kind. Separate small helpers let each kind report put its own steps in between. Copying the code into the histogram file would be simpler today, but the two copies of the error texts and exit codes would drift apart.

The order of the checks matters. An unusable product has to be reported before a bad parameter name, and with a different exit code. Those strings and codes must stay exactly as they are now. In ChosenParameter, index is written only after the usability check passes. On that failure path the caller's zero stays, but the caller returns straight away, so it does not matter.

The same work also registers HistogramReport in FindKindReport's table under "Histogram" and declares it in the header. Its body goes in its own file, which I still need to write using these helpers. PlotReport itself should behave exactly as before.

Tests should check the following for the default plot report and for the histogram kind alike. An unknown parameter gives kExitUsage with "unknown parameter" and the name. A product with no usable parameters gives kExitMessage with the product text. An unwritable PNG path gives kExitMessage with "cannot write" and the path. A successful run leaves no listing files outside the temporary folder.